The recorder gives up when the instrument refuses its first connection attempt. An instrument that is still starting up refuses for a while. Recording should keep retrying until the instrument listens, within the connect timeout, and should report the refusal once rather than repeatedly.

Today, when the socket reports an error during the connecting phase, the recorder does not try again. The help text says --connect-timeout gives up when no connection is made within S seconds. That treats a refused port the same as a dead one, but a refusal from an instrument that is still booting only means "not yet". I want to retry on a one-second single-shot timer. On each error while connecting, I close the socket at once and start the timer, and the timer reopens the link if we are still connecting and the socket is closed. Closing right away matters because a half-broken socket could otherwise be taken by the keep-alive for a lost link. The timer also has to stop when the run finishes. The help text for --connect-timeout needs rewording to describe the new behaviour.

Retrying once a second would repeat the same "Connection refused" log line every second. So while connecting, I suppress a message that is identical to the previous one. The test uses the simulator refusing for 2.5 s with listening stopped and a connect timeout of 8. It should pin down three things: the exit code is 0, the run of 100 records completes, and "Connection refused" appears exactly once on stderr.